When a stop is requested while a concatenated PDU is being split, the splitter can still pause after handing a part to a newly started worker before it notices the stop. That delays shutdown. Once stopping, it should return at once rather than pause, and leave the remaining parts unserved.

In WTPSplitConcatenated, StopFlag is checked only at the top of each loop pass. When hand_to_worker returns kWDPStartedWorker, the loop calls plat::SleepMs(kWTPSplitPauseMs) with no check. If the stop arrives during that hand-off, the splitter still sleeps the full pause and sees the flag only on the next pass. The pause is the only place the splitter blocks, so I move the stop check there: right after a part starts a worker, return if StopFlag is set, otherwise sleep. I drop the check at the top of the loop. As a result, parts handed to parked workers no longer meet a stop check before the next hand-off, and I accept that.

The part cap check and the bad_alloc skip stay as they are. The existing test needs updating. Its hand_to_worker should set StopFlag and return kWDPStartedWorker, not kWDPHandedToParked, so the stop happens exactly where the pause would come. The test should then confirm that only one part is handed, with no further parts after the stop, and that the cap cases still hold.